A video whose file name is not valid UTF-8 can only be opened by its bytes, as the command line does. When the same file is picked in the file dialog or dropped on the window, the name arrives with the undecodable bytes replaced by U+FFFD. No file by that name exists, so the open fails. Such files should open from the dialog and from a drop just as they do from the command line, and the window should still show the name the user saw. When two names in a folder read alike, the application should not guess between them.

Today `openPath` takes the chosen string as it is and goes straight into Open's steps, starting with the existence check. `pathFromBytes` already turns raw bytes into a descriptor path, and `shownPath` turns such a path back into something readable. But a name from a file dialog or a drop is a QString that Qt decoded from bytes. Wherever those bytes were not valid UTF-8, the decoding put U+FFFD, and that is lossy. Encoding the string again gives different bytes, so no file exists under that name. Re-encoding cannot recover the original bytes.

The only way back is to look at the real names. I'll add `pathFromShown`. If the string has no U+FFFD, or already exists, it is returned unchanged. Otherwise the function lists the parent directory with opendir/readdir, decodes each entry the way Qt does, and compares the result with the file name. If exactly one entry matches, its raw bytes go through `pathFromBytes`. If none match, two or more match, or the directory cannot be opened, the original string comes back, and the existence check that follows reports the failure as usual. I don't want to pick one of two entries that decode alike. Only the last path component is resolved this way; the parent directory is encoded as given. `openPath` calls this first. I'm renaming its parameter to `chosen` in the declaration and the definition, so `path` stays the name of the resolved value in the body.

The test needs a real file with such a name. It copies the corpus MPEG into a temporary directory and renames it with `::rename` to bytes `\xff\xfe\xe9` plus `.mpg`. It asserts that the decoded name does not exist. Then it opens the file both through `pathFromBytes` on the raw bytes and through `pathFromShown` on the decoded string. For each route it checks that frame 7's md5 equals the sequential decode's hash, and that `shownPath` gives back the same file name the user saw.